When a compare stops partway, the "not read" list in the error message names channels CH08 and CH09, which the board probably does not have: its channel numbers seem to run CH07, then CH10. The message should use the board's own channel names, so users can match it to the hardware.

For the "recall" row, where the controller refuses the operation, the message today lists eleven unread channels counting up in decimal from CH05 to CH15. The labels appear to be built by padding the channel index as a decimal number. The board's numbering probably runs in base 8, with CH07 followed by CH10. If so, the same eleven channels should read CH05, CH06, CH07, then CH10 through CH17. The count and the wording around the list stay the same; only the labels change.

I would fix the base in the one helper that turns a channel index into its name, not in this message alone, so that every place that prints a channel stays consistent. Other messages and outputs that print channel numbers still need a look for the same decimal assumption. The test should pin the step from CH07 to CH10, with no CH08 or CH09, and the run up to CH17.